A RIFF-wrapped MIDI file whose last chunk has an odd size and no trailing pad byte is not handled cleanly, and any failure other than our own read error escapes the MIDI reader and brings down the whole command. Such a file should simply end there, and any unreadable file should just be refused with a message.

In unwrapRiff, the loop that walks the chunks after the RIFF header advances p by size plus one pad byte when size is odd. It first checks that size fits in what remains, but not size plus its pad. So for a final odd chunk without a pad byte, p lands one past bytes.size(). After that, bytes.size() - p probably wraps around, and the next loop test or substr call can misbehave. I clamp the step to the bytes remaining, so p can at most reach the end and the loop falls through to the empty result. I keep the existing size check and the data-chunk return as they are.

readStandardMidiFile catches only ReadError. Anything else thrown inside readFile, such as std::out_of_range from substr or a bad_alloc, escapes to the caller. Catching std::exception keeps e.what() as the message and turns every such case into a plain false. Tests should cover an odd final chunk with a missing pad and check that there is no crash and the result is a clean refusal. They should also check that a stray standard exception becomes an error string.